XYZ files label deuterium and tritium with the symbols "D" and "T", in either case. Today such atoms come in as plain hydrogen, so the isotope is lost: the mass is never set, and a canonical isomeric SMILES of HDO gives no sign of the deuterium. The writer likewise prints every hydrogen as "H". Isotope-labelled molecules should read with mass 2 or 3, still bond like hydrogen, and write back under the same symbols so that they round-trip. Two-letter symbols such as Dy and Ti must stay their own elements.

ParseAtomLine turns the element field into an atomic number z. The new check only acts when that lookup already gives z == 1 for a bare one-letter "D" or "T", so the lookup probably maps them to hydrogen already, and then drops the distinction. AtomLine has no field for a mass, and ZQReadXYZMol only sets coordinates and, for 5 or 8 fields, the partial charge. The isotope is lost at parse time. On the way out, ZQWriteXYZMol picks the symbol from ZQElementSymbolByNumber, which for z 1 is hydrogen's symbol, whatever the mass.

I'll add a mass field to AtomLine. It stays 0 unless z is 1 and the element is exactly one character, upper-cased, equal to 'D' or 'T', which gives 2 or 3. Tying the test to z == 1 and a single character keeps "H" at mass 0 and keeps "Dy" and "Ti" as their own elements. Keeping z at 1 means bond perception treats these atoms like any hydrogen. The reader calls SetMass only when the mass is nonzero, so other atoms keep the default.

In the writer, when symbols are on, a hydrogen of mass 2 or 3 goes out as "D" or "T", the same forms the reader accepts. Writing by number still gives 1, and other hydrogen masses have no symbol.

The test should check:
- the per-atom masses for mixed-case input;
- that the canonical isomeric SMILES of HDO is "[2H]O";
- the exact written "D" line;
- that a full write and reread keeps the masses;
- that Dy and Ti read with mass 0.